The UDP side of the server takes whatever remote ends send it. One sender can occupy every one of the 32 slots, push arbitrarily large packets, or let data pile up. The server also has no way to close a UDP client by its peer id, although the WebSocket side can. That matters because clients that never get a version accepted, or that hog slots, need to be cut off. The UDP host should cap packet size, waiting data and slots per address, and be able to drop a given peer the way a protocol reject does.

Today `create` clamps `peer_count` to `SLOT_COUNT` and calls `create_server`, and that is the whole setup. ENet's defaults decide how big a packet may be, how much is kept waiting, and how many peers share one address. The only way a peer leaves by our hand is the `MSG_REJECT` branch in `_proc_incoming_packet`. That branch calls `disconnect_now` and then `_release_slot` inline, because an immediate disconnect raises no local disconnect event.

I want the server's version-deadline sweep to call `close_peer(peer_id)` on both transports. So the UDP host needs that call, with the same semantics as a reject: the client is told `MSG_REJECT` and the slot is freed at once. I will pull the inline branch into a `_reject(Slot&)` helper, so the two paths cannot drift apart. `close_peer` scans the slots for a live peer with that id and does nothing for an unknown id.

For the limits, I will set ENet's own host fields through a new `limit_incoming` on the ENet wrapper, right after `create_server` succeeds, rather than filtering in `service`. That way oversized packets and surplus connections are refused before they reach us. The packet cap sits at 65535, since no client message nears a WebSocket frame's size, and waiting data is four packets' worth. `peers_per_address` defaults to `SLOT_COUNT`, so existing callers keep today's behaviour. `listen` gains a parameter to pass a smaller value.

Tests should pin down four things. A packet over the cap never arrives. One address cannot connect more peers than allowed. `close_peer` frees the slot and the client sees `MSG_REJECT`. A second `close_peer` with the same id is harmless.